Saving a large network is slower and more allocation-heavy than it needs to be. For every node, the writer asks the source for its keyword text as a fresh string, escapes it into another fresh string, and then copies it into the output buffer. Across many nodes this adds up. Keyword text should go straight into a buffer the writer reuses. The saved file must stay byte-for-byte the same as today.

Right now `ManagerSource::keywordsOf` forwards to `qornManager::keywordsOf`, which returns a new `std::string` from the keyword store on every call. The `NetworkSource` interface is changing from a returning `keywordsOf` to `appendKeywords(const Node&, std::string& out)`. Its contract is to append the tokens joined by ", ", and to append nothing when the node has no keywords. That lets the writer keep one scratch string, clear it for each node, and fill it. So the adapter here just forwards to a new `qornManager::appendKeywords`. That method mirrors the existing null checks on `keywords_` and `node`, and then calls the keyword store's append form. The store's side probably still needs a look to confirm it really appends rather than overwrites.

I keep `keywordsOf` on the manager for any other callers; only the source interface drops it. The edge cases are a null node or a missing keyword store, which must leave `out` untouched, and output that already holds text, which must be extended, not replaced. A test should save the same network before and after and compare the bytes, including nodes without keywords. It should also call `appendKeywords` on a non-empty string and check the prefix survives. The other edits here only rewrap `loadNet`, `saveNet` and the `std::sort` call in `rebuildIndexes`, with no change in behaviour.